Today, when a converter count in tq.ini is out of range, the count parser only reports that no value came back, and each caller has to work out on its own that this means an overflow. Loading is moving to a single typed error with a fault code. The count parser should report the overflow itself, so the load can pass that error on and report it the same way as the other configuration failures.

parseConverterCount reads the text with basicVal, rejects non-finite values, and rounds half to even. It then rejects anything outside -32768 to 32767 and returns std::nullopt, so the caller alone has to know that a missing value means overflow. The loader is dropping LoadResult, ConfigFailure and the "Overflow" text constant in favour of base::Expected and base::Error. Because of that, this function should return base::Expected<qint16>. Its failure should be base::Fault::Overflow with Side::None and no key or value. The loader probably adds Side::Config, the count key and the raw text, as its failure() helper does for program entries.

I want one exit for failure. That means I check for the success case, finite and in range, and return the count there. Everything else, including NaN and infinity, ends up at the single overflow error. Callers that tested the optional need to switch to checking the Expected. Tests should pin down that 32767 and -32768 pass, that values rounding past either end fail with Fault::Overflow, that a .5 value rounds to the even number, and that non-finite input gives the same error.